Opening a help file from the window hangs under the sanitizer builds. The loader reads the help files on its own worker thread. Reading a file forks a child process, and that fork happens there, while other threads may be inside the memory allocator. The sanitizers' allocators keep a lock across fork, so the child can wait for ever and the load never finishes. The loader should open help files without this hang in every build. It should still run the slow part of reading in the background, still fall back through the candidate files in order, and still honour cancellation.

Today `HelpLoader::start` copies the file list into a `std::jthread`, and `load` walks that list calling `ChmFile::open` on each path until one yields a file. `open` checks the file, starts the child with `startChild`, receives the objects over the pipe, then finishes the child. So every fork happens on the worker thread. The fix I want is a fork only on the window's thread, where no other thread of ours is in the allocator. The receiving, which is the slow part, can stay on the worker. ChmFile is gaining `beginReading`, which checks the file and starts the child, and `finishReading`, which may run anywhere. It also gains a move-only `Reading` that kills its child if it is destroyed unfinished.

In `start` I build the candidates up front: for each file, its path paired with `beginReading(f, limits)`. They go in a vector held by a `shared_ptr` captured by the thread. `load` then takes that vector, calls `finishReading(std::move(c.reading), options)` per candidate, and keeps the existing early return on `Cancelled`. I could begin only the first file eagerly. But the fallback order needs each later file's child too, and forking those lazily would bring back the problem on the worker. So I accept that a file not needed costs a child that is killed at once. The leftover readings must end on the worker, not linger until the lambda is destroyed, so I clear the vector right after `load` and before `deliver`. An empty path or a failed check gives a reading with no child, so `finishReading` just returns its failure.

A test should pin down several things. A load with a sound first file succeeds and leaves no live children from later candidates. A missing first file falls through to the second. Cancelling mid-load returns `Cancelled`, and the remaining children are reaped.